The nested-table depth limit on the text edit is tested only through setting text directly and pasting. Appending and inserting HTML are two more ways for markup to reach the same document, and nothing checks them. Twenty nested tables fed through either path should be held back exactly as a paste is, with no tables built.

The data-driven test selects an entry point by the `door` string. Today the `edit` flag only covers "qttext" and "paste", so the text edit exists only for those two. I am adding rows "append" and "insertHtml" with the same `twenty` input and the same expected false and 0 as the pasted row. I also widen `edit` so both rows create the `VYRQTextEdit`. They then call `text->append(html)` and `text->insertHtml(html)` before reading `document`. A wrong door string would fall through silently, so the `edit` condition and the branches have to name the new doors identically.

The append path needs care in the wrapper as well. `VYRQTextEdit::append` asks `VYRQTextDocument::richText` with `Qt::AutoText`. When that refuses, it passes `Qt::convertFromPlainText(text)` to `QTextEdit::append`, which guesses the format again. Rejected rich text must go in escaped, so the conversion stays for text that `Qt::mightBeRichText` would take as rich. Text that is really plain can go through unchanged and take QTextEdit's own plain path, which is probably closer to what callers expect than always wrapping it. I still need to check that `insertHtml` refuses deep nesting the same way. The test should pin zero tables for both doors.